The card document reads the boxes' text by polling the editors through an abstract line-reading interface. That couples the core layout memory to the GUI editor panel, and it means the core cannot remember or draw a layout's text unless editors exist to query. The wanted design has the document own the lines it was handed. Remembering a layout's typed text should take plain line data, and rendering should draw from the card state.

Right now LayoutChoice implements LineSource: it answers HasBox, LineCount and Line over its default lines, so callers can read it the way they read the editors. Its Remember takes a LineSource of editors and asks each of the kTextBoxCount boxes whether an editor exists. It reads lines only from the boxes that answer yes. Elsewhere the panel is being turned into a plain emitter of lines, and DrawField now reads live.lines directly. So nothing needs LayoutChoice to be a LineSource anymore, and I can drop the three overrides and the base class.

Remember will take a BoxLinesArray plus a boxCount. It keeps the first boxCount boxes, clamped to 0..kTextBoxCount, and each goes through KeptLines where before each was read with ReadBoxLines. Boxes past that count keep their old memory, and filled is set only when at least one box was kept, which matches the old behaviour of "no editor, nothing kept". A negative or oversized boxCount has to clamp and not index out of range. Tests should check three things: a count of 0 leaves the slot unfilled, a partial count preserves the later boxes' earlier memory, and the callers in CardDocument now pass the live lines and box count. Those callers still need a look.